Drawing code uses three names for one idea: putting paint inside a region. Scene code calls `paint` with a `Pen` shape, tile and prop code calls `fill_in` with an SDF and a bounding area, and elsewhere `fill` is used with an SDF alone. Readers have to remember which verb goes with which kind of region, and moving a snippet between files means renaming calls. I want every one of these call sites to use `fill`, whatever the region type and whether or not a bounds hint is passed. The pictures produced should stay exactly the same.

Right now the scene helpers in this file, such as `draw_pine`, `draw_stars`, `draw_moon`, `draw_castle` and `draw_cottage`, draw their solid and gradient regions with `paint(cv, shape, colour_or_gradient)`. The shape comes from a `Pen` (`pen.circle`, `pen.ellipse`, `pen.box`, `pen.poly`, `pen.capsule`) or from `clip(...)`. In other files, SDF-based tile and prop code calls `fill_in(cv, sdf, paint, around(...))`. The door and portal code already uses plain `fill(cv, sdf_ring(...), ...)` next to its `fill_in` calls. All three mean "rasterise this region with this paint". They differ only in how the region is described and in whether a bounding area limits the pixels visited.

The problem is naming, not behaviour. Having `paint` as a verb also clashes with its use as a noun. The second argument is itself called a paint in some places, such as the `pen.vgrad`, `radial` and `with_alpha` values, and a helper like `paint_polar` uses the word differently again. The cleanest fix is to keep the one verb that is already in use, `fill`, and let overloads sort out the region type and the optional bounds.

I prefer this to adding another name or a wrapper. `fill` is already public and already called with an SDF. Extending it through overloading means call sites only change their verb, and every argument stays as it is. The alternative of making `paint` the universal name would mean touching the existing `fill` calls and keeping the noun/verb clash. Keeping `fill_in` as a separate name for the bounded form would keep the distinction I am trying to remove. The bounds are better read as an optional trailing argument than as a different operation.

Before I rename anything, the library probably needs a look. `fill` must accept a `Shape`, both for `Pen` results and for `clip(...)` results. It must take a gradient or a plain `Color` as the paint, as `paint` did. It also needs an SDF-plus-bounds form that matches `fill_in`'s behaviour. One edge case is ambiguity. An SDF is a callable, and the portal code passes a lambda directly, so a `Shape` overload must not make that call ambiguous or silently pick the wrong conversion. A plain `Color` must also still convert to whatever paint type the overload expects. If a `Shape` can be built from an SDF, or the other way round, I need to check which overload wins. Once everything compiles, the old `paint` and `fill_in` entry points can probably go, so no one drifts back to them.

The sweep covers every file that draws: the sky and clouds, the meadow and night layers, the block tiles (pebbles, frost, grass sparkles), the leafy props and ivy, the door and portal, and the character's scarf and torso. Each call keeps its arguments in the same order. Where a shorter name lets a call fit on one line, I reflow it, but I change no coordinates, colours or alphas.

For testing, the key promise is that output does not change. I would render the affected canvases, such as a tile, `door_ring`, `portal_ring`, and a scene layer containing the moon, castle and stars, and compare them pixel for pixel with renders made before the rename. A small compile-level check would also help: `fill` should accept a `Pen` shape, a clipped shape, a bare SDF, and an SDF with `around(...)` bounds, with both `Color` and gradient paints, so that a future overload cannot quietly make one of these forms ambiguous.